A ShapeInfo record that is not in a normal state can crash the interpreter when it is read. One case is a record the garbage collector has already cleared but a finaliser still reaches. Another is a record whose fields were never set: one made by ShapeInfo.__new__ alone, by copy.copy, or by a subclass whose __init__ skips the base. Such records should raise a plain Python TypeError, or read as a record holding None values, and never crash. Type names in these error messages should also print as Python's own errors print them.

Today shape_info_clear takes the instance pointer without checking whether the C++ object was ever constructed. It then resets shape_id, ais_shape, color and visible to empty handles. as_record only checks the Python type. If the type matches, it hands back the record, and callers then dereference whatever fields it holds. So a record the collector cleared, or one never initialised, gives a dangling or null handle to code that assumes a live object. The error path also prints tp_name, which is the dotted or raw C name and not the name Python uses in its own messages.

The fix has two parts. First, the clear slot does nothing when nb::inst_ready says the instance isn't constructed. When it is constructed, the slot sets each field to None instead of resetting it, so a finaliser that reaches the record later sees a valid, if useless, record. Second, as_record becomes the gate for every lookup. It refuses an instance that isn't ready, and it refuses a ready one where any of the four fields is not valid, covering subclasses and copies that bypass the base __init__. I prefer checking at this single accessor over guarding each caller, because every registry read already goes through it. For the type name I call PyType_GetName, steal the result, throw if it failed, and format it with %U. The colour code gets the same treatment.

The service's own clear slot needs the matching inst_ready guard and None assignment, and the callers probably rely on as_record raising. Tests should cover three records registered in the service: one from ShapeInfo.__new__, one from copy.copy, and a subclass that skips super().__init__. Each should raise TypeError when used, not crash. A record cleared by the collector should still read its fields as None, and registering a non-record should name its type in the message.